Desktop launchers we write on Linux are replaced under their final name first and made executable afterwards. For a moment, a desktop watching the folder can see a launcher it refuses to start. If the permission change fails, that non-executable file stays in place. A launcher should already be executable when it first appears under its name. Callers also need a way to create a launcher without overwriting a file that already has that name, and to get a clear answer when the name is taken.

Today WriteDesktopLauncher calls ReplaceFileContents and then calls fs::permissions on the final path. Two problems come from this. Between the rename and the chmod, the desktop can see the launcher without its executable bits. And when the chmod fails, the new, non-executable file has already replaced whatever was there, so the header's promise that "an existing file is then left as it was" does not hold. The cause is that the permissions are applied after the name is taken. The platform writer already creates the file through a temporary file. The right fix is to set the mode on that temporary file's descriptor before the rename, not to chmod afterwards. I'll add WriteFileWithPermissions, which shares one writer with ReplaceFileContents and takes explicit permissions and a replace flag. When replace is false it moves the temporary file without overwriting and reports NameTaken, so nothing already at the path is touched.

In this file, the separate std::error_code path goes away and so does the <system_error> include. The three outcomes map to three results. Written returns true. NameTaken gets its own message saying the file is already there. Failed keeps the "cannot write" message with the reason. The callers, probably only the shortcut code, must now pass replace; CreateDesktopShortcut passes true. Tests should use the new Permissions failure step to check that an existing launcher survives a failed chmod and that no temporary file is left behind. They should also check that the mode is 0755 once the file has its name, and that with replace false an existing file keeps its contents and NameTaken is reported.